Selecting a pen or brush in the metafile writer changes the font that text advances are measured with, so later text is measured wrongly. Deleting handle 0 before any object exists also misbehaves. Text measurement should follow only real font selections, and both cases should be harmless.

Today `fonts_` is a plain `std::vector<LogFont>` that starts empty, and `allocHandle` resizes it to match `handles_`. Every pen or brush handle therefore gets a default-constructed `LogFont`. That default probably has a face and a non-zero height, so `selectObject` accepts it and replaces `selectedFont_`. A separate problem: `deleteObject(0)` checks only `handles_.size()`, which starts at one. It then writes `fonts_[0]` while `fonts_` is still empty, which is out of bounds.

I'll make each slot a `std::optional<LogFont>` and start the vector with one empty slot for the metafile itself, so it always matches `handles_`. `allocHandle` appends an empty slot, and `deleteObject` resets the slot. `selectObject` then needs only a bounds check and a present value, plus the existing face and height checks. The separate `handles_` check is no longer needed, because freed slots are empty. I still need to confirm that `createFont` fills its slot. Tests should show two things. First, selecting a pen and a brush after a font leaves the advances unchanged. Second, deleting handle 0 first still gives handle 1 to the next pen and a header `nHandles` of 2.